The test that checks creatures taking fighter levels depends on exactly how many d8s get rolled, and in what order, when a creature is picked. Today it has to script each racial die twice, because the creature's own character and the new character both roll. That ties the test to the creature button's internals: if picking a creature rolls a different number of dice, the scripted sequence misaligns. Instead, the test should take whatever racial rolls the hero ends up with and check that the HP total matches them, while still pinning down the class levels exactly.

Right now `makeWith` in `ACreatureTakesClassLevelsAsTheSrdHasIt` takes a list of racial rolls. It doubles that list and scripts it as d8 results before clicking `CreatureButton`, because the comment says the creature's own character rolls its dice first and then the new character rolls. The table then hard-codes the HP string. The gnoll's "24" is 11 for the fighter level plus 6 and 7 from scripted rolls of 5 and 6 with the +1 Con bonus. The hobgoblin's "26" comes only from its fighter levels, even though it still scripts a {5} that nothing visible consumes.

The trouble is that the test spells out an implementation detail, namely how many racial d8s get thrown while the creature is built, and on which character. That is not what the SRD rule in the test's name is about. If the creature path rolls once instead of twice, or rolls for a throwaway character in a different order, the scripted queue falls out of step. The test then fails or passes for reasons unrelated to class levels.

I want to stop scripting the racial dice and let them fall as they will. The test still has to verify HP exactly, so I read the rolls the hero actually kept, `Hero().RaceHitDieRolls`. Each racial die contributes its roll plus the Con bonus. The table splits into the deterministic part, `classHitPoints` for the fighter levels (Con included), and the racial part, summed at check time. The hobgoblin becomes 26 with no racial term, and the gnoll becomes 11 plus its two rolls and their Con bonuses. Fighter rolls stay scripted as d10s because advancing a level is the behaviour under test, and those rolls must stay exact. I prefer this to scripting a single copy of the racial rolls, because that would just re-encode a new assumption about roll order.

Some edge cases need care. The number of recorded rolls must equal the racial hit dice shown in the level grid, so I assert the size against `std::stoi(k.racialHitDice)`. That makes the hobgoblin case, with "0" racial dice, an empty vector and a no-op loop. Each roll must lie between 1 and 8, or a bogus value could quietly balance the sum. The +1 per die is hard-coded. That is only right because the gnoll is the one entry with racial dice and its adjusted Con is 13. The hobgoblin's Con 14 would give +2, but it has no racial dice, so that difference never shows up. If another creature with racial dice and a different Con gets added, that constant has to move into the table.

Other code has to line up with this. The hero has to keep the racial rolls that produced its HP, and they must be the ones the HP grid reflects, not the rolls of an intermediate creature character. Whether `RaceHitDieRolls` already holds exactly that after the creature button runs still needs a look. Any other tests that queue d8s before picking a creature probably rely on the same double-roll assumption and need checking too. The comment above the test also changes, so the gnoll's HP reads as 11 plus its two rolls plus 2.

The test should pin down several things. The count of racial dice has to match the grid, and every roll has to be a legal d8. The HP grid must equal the class hit points plus the recorded racial rolls and their Con bonuses. Saves, scores, base attack and ECL should stay the same as before. Those are what the SRD rule actually promises, and none of them depend on how the creature's dice were sequenced.